If the database connection closes in the middle of a transaction, through a failure or a give-up, the session quietly forgets the transaction. A later statement, reopen, begin or commit then runs in autocommit, and part of a change gets committed on its own. Until the transaction's rollback is called, the session should refuse all of these with a clear error.

At present, close() and giveUp() clear m_connected and m_inTransaction together. Once the connection goes, nothing remembers that a transaction was open. The server rolls the open work back with the connection, but the caller's transaction object has not noticed yet. If anything reconnects (startOpening) and runs a statement, that statement lands in autocommit and applies alone. The earlier statements of the same logical change are already gone. The session, not the caller, has to hold that fact until rollback() acknowledges it.

I am adding a separate m_transactionLost flag. Keeping m_inTransaction set would not work, because the ODBC state behind it is gone and every end or commit path would try to use it. In close() and giveUp() the flag is set when a transaction was open, and it is ORed so a second close does not clear it. A new check, refuseWhileTransactionLost(), throws a plain OdbcError. It is not ConnectionLost, because reconnect logic might act on that kind. The check goes into run(), startOpening(), beginTransaction() and commit(), and rollback() clears the flag. rollback() is noexcept, so clearing it there must not throw. The header comment explains that the transaction object makes this call.

Tests should pin these down:
- A close during a transaction makes run, open, begin and commit throw.
- Rollback then lets them through.
- A close with no transaction open leaves everything usable.